When a form dialog has more fields than fit on the screen, it scrolls vertically, but the vertical scroll bar eats into the width of the fields. Inputs end up narrower than they need or get clipped. The dialog should instead grow wider by the scroll bar's width, as long as it stays within the screen limit.

In FormDialog::build the scroll area's minimum size comes from the inner widget's sizeHint. Today `want` is that hint clipped to 9/10 of the screen width and 8/10 of the height. The minimum width is then the smaller of `want.width()` and `need.width() + bar`. Because `want` can never exceed `need`, adding the scroll bar width to `need` never wins. So when the content is taller than the limit and a vertical bar appears, the area stays at the content's width, and the bar takes its space from the inputs. The horizontal-bar and vertical-bar tests happen to be correct, since comparing against the clipped hint is the same as comparing against the limit.

The fix is to drop `want` and compare everything against the screen-derived bound directly. The minimum width then becomes the smaller of the bound and the content width plus the bar. This way the area widens by the bar but is still capped at the screen fraction. If the content is already near the width limit, the bar still costs some width, which is unavoidable. I will add a comment explaining why the bar is added. A test should use a form taller than the bound and check that the scroll area's minimum width equals the content width plus the bar width, capped at the bound.